The parsed setup.sum lives in a process-wide global. Medium::Load fills it, and the payload expander and the install run both read it. Because of that, whatever consults the checksums is tied to one hidden instance. A medium cannot be loaded in isolation, and code such as a test cannot check payloads against a medium of its own. I want the checksum data to belong to the medium that read it, so the medium passed in is the one whose setup.sum is used.

Today Medium::Load resets theDistributionSum and parses the medium's setup.sum into it. If a required digest is given and does not match, it resets the global again. The anonymous AsSummed helper then checks the list, welcome and terms files against that same global. Elsewhere, ExpandFile looks up payloads in theDistributionSum and opens them through theMedium. So the sum is owned by no one, and every reader implicitly means "the one medium".

I am moving the sum into the medium as a member, m_sum, and resetting and filling it exactly where the global was. AsSummed takes the sum as a parameter instead of reaching for a global, and Load passes m_sum. I could have made AsSummed a member function, but it only needs the sum, so a parameter keeps it a plain helper. The behaviour stays the same. A missing text or an absent setup.sum still passes. A present file must be whole, listed and matching. A requiredSum mismatch still clears the sum before returning false, so a rejected medium leaves nothing trusted behind.

Other code has to follow. Medium needs an accessor for the sum, which the expander calls as Sum(). The expander takes the Medium by reference rather than using theMedium and theDistributionSum. InstallRun is constructed with the medium and uses it for the list and for DecideDllReplacement. Any remaining uses of theDistributionSum across the project still need a look, and the global can then go. Tests should load two media, or load one twice, and confirm each keeps its own sum. They should also confirm that a requiredSum mismatch leaves Sum().present false and that a file missing from setup.sum is reported as damaged.